The script engine sources have drifted from the project's formatting style. There are lines running past the column limit, stray double blank lines, uneven trailing-comment alignment, and one-line function bodies written inconsistently. The code should be brought into line with the formatter so diffs stay clean and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the interpreter file, three spots are out of style. There is an extra blank line between Arith::eval and the anonymous namespace holding decide. In AssignIndex::exec, the ternary choosing between index1 and flatIndex is wrapped with an awkward continuation indent. In ForEachStmt::exec, the guard that throws ScriptError with NotSupported for objects and TypeMismatch otherwise runs past the line limit. I want the formatter's output here, not hand edits: break after the assignment for the ternary, and put the throw on its own line under the if. None of this touches tokens, so evaluation order, the copy-on-write check on arr.use_count(), and the thrown codes all stay as they are.

The same pass runs over the rest of the script sources. Short one-line functions get expanded to multi-line bodies, constructor initializers go one per line, and trailing comments in the error-code header get two-space spacing instead of column alignment. Because this is purely cosmetic, there is no new behaviour to test. The existing script test suite should simply pass unchanged, and a formatter check should report no differences.